The analysis state has no notion of a break found in the data, where two joined lines meet and that point gives the allowed bottomhole pressure. Users want such a break kept in the analysis. It must vanish whenever trends are reset or refitted, and it must take along the allowed pressure it produced, so a stale value does not linger.

Today ResetTrends only zeroes TrendCount and clears FirstTrend and SecondTrend. Now the state gains an optional Break whose lines occupy those two slots, so resetting the trends has to drop the break too. The allowed pressure needs care. If the break set AllowedBottomholePressure, that value must go with it. If the user picked it by hand or the search found it, it has to stay. I'll add allowedPressureFromBreak, which compares the stored pressure with Break->Fit.breakPressure(), and dropBreak, which zeroes the pressure only when they match and then resets Break. ResetTrends calls dropBreak. The fitting path probably calls it as well, when a slot is refitted.

The comparison can't be exact equality. A break found again when a file is opened may differ in the last digits. So I use a relative tolerance of 1e-9 times |p|, which needs cmath. An unset pressure (not > 0) never counts as coming from the break. Tests should check that clearing or refitting trends removes the break and zeroes its pressure, and that a pressure entered by hand survives.